On Windows the tree walk that deletes files reports every failed move or check as "the folder changed", even when nothing changed and the system simply refused (access denied, no handle left). Callers then tell users the wrong thing. The chain check also starts from the already open top folder, so if the selected folder itself is moved away, or its name is replaced by a link, the walk keeps deleting inside it. Failed moves and checks should say when the system refused and why. A moved or replaced top folder should end the walk like any moved level.

Today `openTop`, `enterChild`, `enterParent`, `push`, `reopen` and `inPlace` all return a bare bool. `push` fails the same way whether `openRelative` gave no handle or the handle is not the listed directory. `reopen` folds "open failed" and "wrong identity" into one false. `removeFile` and `failure` then turn any failed `inPlace` into `Removal::DirectoryChanged`. An access-denied open, or running out of handles, is therefore reported as the tree having moved. The header now describes a result that carries whether the move happened plus an optional `SystemError`. I mean to thread that through every move and check. I'll add one small helper, `notMoved(DWORD)`, that reads an open's error. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME mean something else is in the place, so they carry no error. Anything else becomes a refusal with `systemError`. A wrong identity after a successful open is always a plain change.

The second problem is where the whole-chain check starts. `reopen(0, …)` begins from `m_levels[0].handle`, and a handle follows its directory wherever it goes. So a moved top folder is never noticed. The chain under it still resolves by name from the old handle. Also, `inPlace` returns true outright when `from == depth`, so at the top level nothing is checked at all. The fix is to look the top up again by the path the listing used, every time the whole chain is checked. That lookup becomes the start of `reopen`, which gains an optional `start` handle standing in for level 0.

Looking the path up again is not enough on its own. The path may legitimately go through links of the user's, so opening it must follow links; I'll call that `openByPath`. But then a link dropped in place of the folder, pointing at the folder's new home, would still pass. So I also open the path's last component itself with FILE_FLAG_OPEN_REPARSE_POINT. I read its identity with `win32::identityOfHandle` and compare it to the entry seen when the walk first opened the top. To look at the last component rather than through it, I strip trailing separators. I stop at one character and never strip the separator after a drive colon, so "C:\" stays a root. At open time, if that entry is a directory it must be the very directory opened. If it is a link, the user's own link is accepted, since that is how the listing reached the folder.

The top's path, both system names, the entry identity and the directory identity are kept across `close()`. This matters because the walk reopens the top many times during one deletion. The stored state counts as "known" only when the same path is reopened and leads to the same directory. In that case the entry must still be the one first seen, so a link swapped in later ends the walk even though it reaches the moved folder. A different path or directory simply records fresh values. `Level` gets an `identity()` helper so these comparisons read plainly. `entryIdentity` must keep GetLastError across CloseHandle so the caller's `notMoved` sees the real error.

Other pieces follow. `removeFile` and `failure` go through a `lostPlace` that closes the walk and returns `Refused` with the error, or `DirectoryChanged`. The handle from `topInPlace` must be closed on every path out of `inPlace`, including depth 0, where the top check is the whole check. The shared header probably also declares `walksWithinDescriptorLimit`. Windows gives no per-process handle limit to respect, so here it returns the wanted count, at least one.

Tests should pin down several things. A top folder renamed away must end the walk at the next whole-chain check. A link put in the top's name must end it too. Deep walks must stop within sixteen removals when a folder far above moves. A refused open or check must come back as a refusal carrying the system's error, not as a changed directory. A top given with a trailing separator, and a drive root, must still open.